The report options dialog hands its results back through process-wide globals: the from/to dates, the from/to hours and a "go on" flag. The report menus set the flag, show the dialog, then read those globals. Any code can read or overwrite them, so a report can run on dates left over from an earlier showing. Tests must reset them by hand before each run. I want the dialog to give each caller exactly the dates, hours and continue-or-cancel answer of that one showing, with no shared state. Every report must keep behaving as it does today.

Today `TMenuInformes::opciones` and `TFormMenuBoletas::opciones` set `ContinuaInforme = true`, call `Pantallas::MostrarModal(DatosInforme)` and return a bool. The report handlers then read `FechaDesde`, `FechaHasta`, `HoraDesde` and `HoraHasta` straight from globals. Inside `TDatosInforme`, `Enter` and `OKClick` write those same globals and `TerminarClick` clears `ContinuaInforme`. The helpers `desde()` and `hasta()` in the informes menu read `FechaDesde` and `FechaHasta` the same way. Nothing ties a set of values to the showing that produced it. The tests have to wipe the globals before they look at them.

My plan is for the dialog to keep its own choice object: the four strings plus a `continua` flag. `Enter`, `OKClick` and `TerminarClick` write into that object instead of the globals. A small method on the dialog shows it modally and returns a copy of the choice. Each `opciones` then returns `std::optional` of that choice, with `nullopt` whenever the caller should not go on. Handlers bind it with `if (const auto e = ...)` and read `e->fechaDesde` and the other fields. I prefer this to just moving the globals behind accessors, because the value then flows through the call and can't be changed by anyone else. It also keeps `MostrarModal` in one place, inside the dialog.

One edge case is resetting the flag. The old code set `ContinuaInforme = true` before every showing. I'll set `continua = true` in `Preparar`, which runs from `showEvent`, so each showing starts as "go on" unless Terminar clears it. The choice is a member, so fields a showing never touches (hidden hour boxes, for example) still hold what an earlier showing left. That matches how the globals behaved, so I keep it. For the boletas menu, `opciones` already decides on `ContinuarMenuBoletas`, and `TerminarClick` still clears that. I'll keep that check and return the choice when it passes. The informes version checks `e.continua` instead.

Beyond the two menus, `desde` and `hasta` need the choice as a parameter. `CajaClick`, `StockClick` and `fechas` must use the returned value. The dialog's file needs the `Pantallas` include for the new method. `CajaInforme`, `CodigoInforme`, `TipoInforme` and `ContinuarMenuBoletas` stay globals for now. Once nothing reads `ContinuaInforme` and the four date/hour globals any more, their declarations and definitions can probably go, but I still need to check for other readers first.

For tests, the dialog fixture's `mostrar` should return the choice instead of touching globals. The per-type test should assert `continua` is true after OK. The Enter walk-through should check the returned dates and hours, "1/12/26" and "4/12/2026" among them, without resetting the date and hour globals beforehand.